When a tag's FOR condition cannot be evaluated during a tree change, the record is skipped, but the error code is reset to zero. Any error raised earlier in the operation is lost. The change should go on with the record excluded, leaving the error state as it was before the check. The FOR condition should be judged the same way here as everywhere else in the index code.

Right now the local SatisfiesFor returns true when the tag has no for_condition. Otherwise it calls Evaluate itself and treats a null result as "does not hold". In that case it forces Errors().ErrorCode to 0. That zeroing is the bug: it wipes any error that was already pending before the condition was checked, not only the one the failed evaluation raised. The function also duplicates FOR-condition logic and is the only reason this file includes expr/expr.h.

I'll defer to zedra::SatisfiesFor(tag) so there is one definition of "holds". Its exact behaviour, including the missing-condition case, still needs a look. Before calling it I record ErrorCode(), and when the condition does not hold I restore that saved value instead of zero. Restoring on every false result, not just on evaluation failure, is harmless as long as a plain false condition raises nothing, but I should confirm that. With the local Evaluate call gone, I can drop the expr include. A test should set an error code, run a change over a record whose FOR condition fails to evaluate, and check that the record is excluded, the change completes, and the earlier code is still there afterwards.